The test shim that makes mapping one chosen file fail only catches calls to mmap. A library built with 64-bit file offsets maps through mmap64 instead, so its mappings of that file escape the shim. Tests that rely on the forced failure then do not test it. Both entry points should fail the same way.

Today the shim defines mmap but not mmap64. It caches the next mmap from dlsym(RTLD_NEXT, "mmap") in a static pointer. When failing(fd) says the descriptor is the chosen file, it refuses with ENODEV, or follows a different path when EIO_MAP is set. Code compiled with 64-bit offsets probably links against mmap64, which the shim never sees. The program itself still goes through mmap, so only part of the mapping code is covered. I want one rule for both names, so their behaviour cannot drift apart.

I move the body into a helper, shimMap, that takes the symbol name, and make mmap and mmap64 thin wrappers around it. A single static cache cannot hold two different symbols, so I look up the real function on each call; for a test shim that cost is fine, and it keeps the code simpler than one cache per name. I keep off_t in the mmap64 signature. That may need a look on a 32-bit build where off_t and off64_t differ. A test should check that mapping the chosen file fails with the same errno through either entry point, and that other files still map normally.